Converting UTF-8 to GBK today always succeeds. Any character GBK cannot hold quietly becomes "?", so a caller cannot tell a faithful conversion from a lossy one. Some callers, such as those writing file names or identifiers, need to know whether every character survived and must reject the result otherwise. We need a conversion that reports loss instead of hiding it.

`FromUtf8` calls `Converter::Run` with "?" as the replacement and `Utf8SequenceLength` as the step. When iconv fails with EILSEQ or EINVAL, `Run` appends the replacement, steps over the bad sequence and carries on. Nothing reaches the caller to say this happened. Checking the output for "?" does not work, because a real question mark in the input looks the same. The simplest signal comes from `Run` itself: an optional `bool* replaced` that defaults to null, set to true on the replace path. Existing callers stay untouched. The E2BIG path is only buffer growth, so it must not set the flag.

I add a sibling, `FromUtf8Exactly`, that returns `std::optional<std::string>`, giving nullopt when anything was replaced. It uses its own thread_local converter just as `FromUtf8` does. `Run` resets the iconv state at the start of each call, so reusing the converter across calls is fine. The header probably needs the declaration and `<optional>`. Tests should show that ASCII or Chinese text converts exactly, that an emoji or malformed UTF-8 (including a sequence cut at the end) gives nullopt, and that input containing a literal "?" still succeeds.